The main window tracks unsaved configuration changes itself. It keeps a snapshot of the controls, a list of tracked entries and a timer, and it watches every event in the application through a global event filter. This is hard to follow and costs work on every event. Unsaved-change tracking should be its own self-contained piece. The window's modified marker and the "keep clean after a read" behaviour must stay exactly as they are now.

Today TMainForm installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter override, together with ScheduleModifiedCheck, a modifiedTimer_, TakenConfiguration, and the clean_ byte array with the tracked_ vector, decides whether the controls differ from the last clean state. The window-modified flag then works as the single source of truth, so DisplayParameters reads isWindowModified() to decide whether a read should leave the configuration clean. All of this makes the main form do bookkeeping that has nothing to do with the window.

I'll move that logic into a TUnsavedChanges object owned by the form. It gets the parameters and the sections map. It also gets a callback that fills a parameter list through CollectDataSet(0, list), which is probably how it takes the snapshot, and a callback reporting ExchangeRunning(), so it can hold off while a read or write is in progress. The form then only connects its ModifiedChanged signal to setWindowModified. DisplayParameters asks changes_->Modified() rather than the window flag, so the answer no longer depends on when the title was last updated. I'm keeping the exchange-state callback as a function rather than letting the object watch the thread. MarkClean and pendingClean_ stay in the form, but MarkClean has to reset through the new object. I still need to check that the object handles its own event watching and any delay, and that it detaches cleanly when the form is destroyed. Tests should cover four things: an edit sets the modified flag, reverting the edit clears it, a read's values become the clean state once the exchange ends, and nothing flips while an exchange is running.